The test of how a scan learns which article numbers it already knows is longer and harder to follow than it should be. It loops over several byte variants of the message file, has a separate case for a group with no file, and then checks the binary file on its own. It never shows both loaders adding to one list. I want a shorter test that fills one list from both files, shows the result comes out sorted with the earlier entries kept, and shows that a damaged record in either file ends the reading without failing the scan.

Right now the test writes a message file with four headers and feeds `LoadMessageNumbers` three versions in a loop. The first is intact and expects 7, 30, 50, 99. The second has its last two bytes cut and expects 7, 30, 50. The third has the second record's length field at 8 + kHeaderFixedSize + 1 + 22 + 16 + 20 overwritten with 0x7FFFFFFF and expects only 50. Then it checks that a group named "none", which has no file, still sorts a preset list {3, 1000, 2}. After that, `LoadBinaryNumbers` adds the part numbers 20, 10 and 5 to that same list. Last, the first binary's part count at offset 8 + 4 is set to 0x40000000, and the list, loaded from the binary file alone, must come back empty. Each part is fine, but the reader has to follow a shared list through three stages to see what the test claims.

I want one flow instead. I write a message file with 50, 7 and 30 and the same binary file, start from {3, 1000, 2}, and call both loaders. I expect 2, 3, 5, 7, 10, 20, 30, 50, 1000. That one check shows that the numbers are added rather than replacing the list, that entries already in it survive, and that the merged result is sorted. Next I damage both files at once: the same length offset in the message file, which is still the second record with three headers, and the same part count in the binary file. Then I clear the list and run both loaders again. The message loader should keep 50 and stop. The binary loader should add nothing, because a part count far past the file's size has to end the reading before anything is allocated. So the combined result is exactly {50}. A comment above the test states both rules so the offsets don't need decoding.

Some coverage goes away, and I'm choosing that on purpose. The two-bytes-short tail case and the missing-file case lose their own checks. Sorting of entries already in the list is still pinned by the preset list, but the behaviour for an absent file is no longer asserted here. I should check whether another test covers it before I drop it. I also remove the fourth header (99), because it only lengthened the expected list.

The offset arithmetic relies on the header layout, and `kHeaderFixedSize` and `U32Bytes` from the shared test helpers. Those stay as they are, so nothing else in this file needs to change. The test name should change to say that numbers are added, sorted, and stop at damage.